When a fixed colour role setting (a "FIXCOLOR" key) is located in the colour dialog, the result only names the dialog and its colour list. It does not say which row of the list holds that role. The caller therefore cannot select or highlight the exact entry. The location should carry the role's row so the right line can be brought into view.

EntryCaption already parses fixed role keys. It strips the kFixedColorKey prefix, runs std::from_chars on the rest, and rejects anything with a parse error, leftover characters, a negative value, or a value at or above kFixedRows. It then turns the number into a caption. The row number is thrown away once the caption is built. MachineSettingPlaces::Find therefore builds its Place for DMchColors::kColorList with no row, and the settings places built in the constructor carry no row either.

I'll move the parsing into a public static RoleRow that returns the role index, or -1 for any other key. EntryCaption will call it, so the validation lives in one place. Re-parsing in Find, or parsing the caption text back into a number, would duplicate or weaken that logic. User colour keys keep their word caption. RoleRow gives -1 for them because they lack the fixed prefix. Place needs an extra member for the row. Tests should check that a plain FIXCOLOR key returns its index, and that trailing junk, a value out of range, a user key, and an empty suffix each return -1.